A stored preset name that contains ÿ (y-diaeresis) or µ (micro sign) does not survive being shown and saved again. The name box shows capitals, but these two letters have no one-byte capital, so the displayed text cannot go back into the record. The name probably comes back with '?' in their place. The name validator refuses ÿ outright. It also refuses a 20-letter name that ends in ß, because ß is treated as two letters. Such letters should stay as they are, wherever names are shown or typed in capitals, so that a name the record holds always comes back unchanged.

Today ShowPreset puts the name into PRENAME with QString::toUpper on the Latin-1 text. setBoxText does the same for the boxes that show capitals only, and PresetNameValidator::validate checks the same toUpper result. toUpper uses full Unicode case mapping. ÿ becomes a capital outside Latin-1, µ becomes a Greek capital, and ß becomes "SS". So a stored name like "ÿµ amp" is shown with letters the record cannot hold, and the text that CHANGE_PRESET_NAME writes back probably loses them. The validator sees the same trouble and says Invalid, with a comment that defends that choice. The real problem is that upper-casing is a whole-string operation that can leave Latin-1 and change the length.

I'll add latin1Upper next to latin1 in the Latin-1 helper header. It goes letter by letter and takes QChar::toUpper only when the result fits in one byte (code 0xFF or below); otherwise the letter stays as it is. I expect a per-character QChar mapping to leave ß as one letter rather than "SS", so length checks become simple. I'd rather keep the letter than fold it to something close, such as Y: keeping it means the bytes that were stored are the bytes that come back. The validator, setBoxText and ShowPreset all have to use the helper. If they differ, a name the form shows could be refused when the user edits it.

The tests should pin down the full path from stored name, through ShowPreset and then CHANGE_PRESET_NAME, to validName. I'll check it for a plain name and for "\xff\xb5 amp". The shown text should be "ÿµ AMP", and the stored bytes should keep 0xFF and 0xB5. In the validator table, ÿµ becomes Acceptable and unchanged. The 20-letter name ending in ß becomes Acceptable because it is one letter. Greek and tab are still refused.